After a reload, the node prints "reload: done; a restart applies …" followed by the settings that only take effect at the next start. The code that works this out parses the "key=value" text of the old and new settings with two near-identical loops, and it is hard to follow. I want that comparison to read plainly and to report each changed key once, in a predictable order. The rest of the reload output should stay as it is.

Right now `reload()` splits `describeSettings(settings_)` into a map `old` keyed by the text before '=', then walks `describeSettings(next)` line by line with a second copy of the same split logic. For each key that is not empty and not in `kLive`, it compares `old[key]` with the new line. Because `operator[]` puts an empty entry in for any key the old text lacks, a new key still counts as changed, but the lookup also mutates the map. Since the loop follows the line order, a key that appears twice in the new text could be pushed twice.

I'll pull the splitting into one local lambda, `byKey`, and apply it to both texts. Then I iterate the new map and use `find` on the old one, treating a missing key or a differing line as needing a restart. This keeps the meaning of "new key counts as changed". It drops the mutating lookup, and it means each key appears once in `restart`, ordered by key rather than by line position. A lambda is enough here. A free helper isn't needed yet because nothing else in this function parses these lines. A test should check that a restart-only setting that changed is listed once, that an unchanged or live setting such as "ssid" or "channel" is not listed, and that nothing changed still gives "reload: done".